The download test harness and its record helpers are tied to the old ownership model. Today the download environment keeps a pointer to a meeting table that the flows fill in place. The shared record-building helpers also sit among the production acquisition headers, under a namespace named for fixtures. The flows now take the meeting table as an argument and return a freshly built one instead of mutating shared state. The harness has to follow suit: it builds the environment without a table and gets its record helpers from the test support area. Then the download tests compile and describe the new contract.

The harness in this file builds a DownloadEnvironment from the link, observer, sleeper, clock, folders, program and a pointer to its own MeetingTable member. The flows wrote into that pointer, and tests read the results back through h.meetings. The ra, se, hr and oddsRecord helpers forward to testing_fixture::raceRecord, seRecord and makeRecord, which come from the fixture header under core/acquisition.

The flows have moved to an explicit contract. OpenDownloadWindow and PressButton take the meeting table as a parameter. A stored Week download hands its rebuilt table back in result.meetings, and the caller swaps it in; the stored-download test now checks that h.meetings stays empty afterwards. BuildMeetingTable also returns a table by value now, so tests assign to h.meetings rather than passing it in. DownloadEnvironment therefore no longer carries a table pointer, and I drop &meetings from its construction. I keep the meetings member because the tests still build it and pass it into the flows. A short comment says so, since without the pointer its purpose is less obvious.

The record builders have moved to support/record_builder.h in namespace test. I switch the include and rewrite the helper bodies to test::raceRecord, test::seRecord and test::makeRecord. The arguments stay as they are: 1270 for RA, 717 for HR, 960 for odds, and the same field offsets. Generated records should be byte-identical, so expectations on file contents and meeting keys need no change. I considered a using-declaration alias to keep the old names, but pointing straight at the new namespace matches what the sibling test files do.

Other call sites still need a look. Any test that calls PressButton or OpenDownloadWindow with one argument, or reads h.meetings after a Week download, has to pass the table or read result.meetings instead. The tests should pin down three things. Live buttons read only the table passed to them, including trimmed and short slots. A stored Week download returns its new table while the caller's table stays untouched. BuildMeetingTable replaces a table wholesale, even with an empty one when the file is missing.